Reading a long voucher list is slower and more allocation-heavy than it needs to be, because every value of every row is copied into fresh strings just to be read once. Field reads should look at the text where the result already holds it, without copying. Values the code keeps beyond the current row, such as the cached party, city, sum and line facts for a voucher, must still hold their own text. They must not go stale or dangle when the next query reuses the result, and NULL must still read as absent.

Right now `Field` holds a pointer to a `std::optional<std::string>` owned by the row, and `Raw()` hands back a reference to it. So every value has to exist as an owned string before it can be read, and callers like `ListColumns::Row` copy a row's values out. I'm making `Field` wrap an `std::optional<std::string_view>` instead. Then `Raw()` becomes a view that is valid only while its row is, and a separate `Owned()` gives a copy for anything kept. `Recordset` exposes its current row by const reference instead of moving it out, and list rows carry the buffer and row index instead of a copied value vector.

In `PerVoucherFacts`, `Party`, `City`, `Sum` and `Lines` all read from the shared `Recordset` that `Run` reuses for the next query, and then store the results in members that outlive that query. Keeping views there would leave `party_`, `city_`, `sum_` and `lines_` pointing at text the next `Run` overwrites. So each of these has to use `Owned()`. Relying on implicit conversion from an optional view is not an option. Brace-initialising the aggregate would not even compile, and where the conversion does compile it would hide the copy. The ternary in `Sum` still yields `std::nullopt` on `Eof` and the one in `Lines` an empty `LineFacts`, and a NULL column stays nullopt through `Owned()`. The same applies in `ListFacts`, and `ReadCities` now builds a `Field` from the kept `party.city` by reference.

A test should load a party, run another query on the same connection, and check that the cached name, city, tin and addresses still hold their earlier text. It should also check that NULL columns come back as nullopt.